When a machine's volume extreme falls at the start of the revolution, the VMIN or VMAX diagram marker comes out at an angle just below or above 360 degrees instead of 0. The markers are then misplaced or not found in the T-S and p-V diagrams. Such an extreme should be marked at 0 degrees.

PRECALC currently copies PHI_VMIN and PHI_VMAX straight into pre.ANGLE, and set_marker_angles does the same for the simulation state each revolution. The pre-calculation steps DPHIZ and meets 0 degrees as its last point before the angle wraps. So an extreme sitting at the start of the revolution is reported near 360, or just past it. That value does not line up with the marker search, which closes at the revolution's end. The case is real: equal-phase cranks have VMIN at 0, and opposite cranks with a larger cold bore have VMAX at 0.

I'll add a shared helper, marker_angle, in the kinematics header. It takes the angle and a step in degrees. Anything above 360 minus the step becomes 0, and anything past 360 is wrapped down by 360. Both sites should use it. PRECALC passes DPHIZ converted to degrees as the step. set_marker_angles passes OMEGA times SCHRITT in degrees, so it needs SCHRITT and a concrete SimState instead of the template. A test should check that ANGLE is exactly 0 at the start-of-revolution extreme and about 180 at the opposite one, that every marker is found on a stored point, and that there is no "NICHT GEFUNDEN" message.